On a projector, the window's form, fonts and charts are too small to read from the room, and there is no way to enlarge them together. Ctrl++ and Ctrl+− should step the whole view up or down through a few fixed scales. Ctrl+0 should return it to normal size. The charts must stay in their designed places and proportions at every scale.

Today the layout header has only ChartPlaces(client), which fits the two charts into a client area of any size at the design scale. It has no idea of a view scale. I want a fixed list of scales, 1, 1.25, 1.5, 1.75, 2 and 2.5, so that repeated Ctrl++ lands on predictable sizes. ViewScaleAfter first snaps the current value to the nearest listed scale and then steps along the list, clamping at either end. A step of 0 gives 1. That covers odd current values: 1.3 goes up to 1.5, and 7 steps down to 2.

For chart placement I reuse the existing logic instead of rewriting it. I unscale the client size and place the charts at scale 1, then scale the resulting rects with Scaled, which rounds each field, negative offsets included. A scale that is not positive falls back to 1. The form needs shortcuts that call setViewScale. The test should check the stepping table, that scale 1 places the charts the same as the plain call, and that the design size doubled at scale 2 gives the design places doubled.